When the program is killed outright (kill -9), its downloaders die with it, but any processes those downloaders started themselves keep running as orphans. Only the orderly exits (the quit command and the termination signals) clean up a downloader's own children. Even an abrupt kill of the program should leave none of its children's children behind, apart from children explicitly meant to outlive the program. Stray processes keep using the network and disk after the user thinks the app is gone. Whatever does the cleanup must itself not linger after the program ends.

Today spawn forks each child into its own process group. Child::reap sends SIGKILL to the whole group (-pid_) under the registry mutex and then waits for the leader. That keeps grandchildren from outliving an orderly shutdown. A kill -9 of the program never reaches reap, though. Something tied to the program's death takes the direct children with it, but the groups they lead keep running, and the quit test admits this by killing the grandchild by hand. To fix it, some process outside the program has to know which groups are live and kill them when the program vanishes. So I plan a separate watchdog, started early in run() while there is only one thread, since forking later from a multithreaded process is fragile. spawn tells the watchdog about each new group with watch_group, and reap withdraws it with unwatch_group.

Ordering matters. In spawn I call setpgid(pid, pid) from the parent as well, so the group exists whichever of parent and child runs first, before I register it. In reap I unwatch after the group kill but before waitid frees the pid. Otherwise a later child that reuses the pid could be tracked under stale state or killed by mistake. If exec fails and the failure record comes back over the pipe, I unwatch before reaping. Children with outlives_program are never registered. Child needs a watched_ flag, carried through both move operations, so reap knows whether to unwatch at all.

On every normal exit path (the _Exit after shutdown, a failed configuration, a failed shell start) the watchdog has to be dismissed so it does not stay behind. The quit test should assert that a kivo-watchdog child exists and that after every trigger, kill -9 included, the downloader, its grandchild and the watchdog all disappear.